The answer listener has grown too big. Alongside recording, taking and deciding answers, it also judges how the microphone sounds: whether it is silent, too loud or clipping, and what level to report. It also owns replaying a stored answer through the sound output and closing that output afterwards. These concerns are tangled into one class with loose timers, byte buffers and level history. That makes each hard to reason about and to test alone. The behaviour users see should stay as it is. Microphone judging and answer replay should each live apart so they can be tested on their own.

Today the listener keeps its own microphone bookkeeping. It tracks the times of the last loud and the last clipped block. It keeps a deque of recent block levels in dB of full scale, holding 60 entries for the last 3 s and treating blocks as noisy from -35 dB. It keeps a levelDb_ that starts at minus infinity and goes back there when Listen is switched off. There is also a kSilentAfter of 3 s for deciding that the microphone has gone silent or missing. Separately, it holds a SoundOutput reference, a QByteArray the output reads while it plays, and a single-shot replayEnd_ timer. That timer closes the output once the replay is over, unless sheet_.givingNow() says a run needs the stream. The .cpp also carries a digitSound helper that reads the WAVE resources, which is replay-side knowledge too.

I want to move the level judging into a MicrophoneJudge member. levelDb() will forward to judge_.levelDb(), and switching off will call judge_.quiet() in place of resetting a field. Replay will move into an AnswerReplay built from the output, clock and sheet. It will own the buffer, the end timer and the close-unless-giving rule. The digit sound loading moves out to its own header. I am keeping lastSound_ in the listener, because the take logic probably uses it for more than the meter. A thinner option would be to keep the state here and pull out only free functions. But the deque and the timer are state with lifetimes of their own, so separate members are the cleaner cut. Member order matters. The replay must be built from the output parameter in the initialiser list where output_ used to sit, and worker_ stays last so it ends before what its jobs use.

There is also a repeated pattern of running a job's result on the window thread. When threaded, this goes through a queued invokeMethod; otherwise it runs directly. I will factor that into onWindowThread so the recogniser start-up and probably the decision deliveries share it, and so it never runs after the object has gone. The judge() and hearAgain bodies in the .cpp need rewriting against the new members, and the include changes follow from that.

Tests should show the following. The level reads minus infinity before any sound and after switching off. The silent, noisy and clipped verdicts are unchanged at the same thresholds. A replay still closes the output when it ends unless a run is being given. In the unthreaded mode, results are still delivered synchronously.